The class that holds the open question bank and its queries still carries names from an old form-based design: a form-like class name, a header named after a form, and opaque Delphi-style members such as ADOMain and ADOSql. Readers of the statistics page, the tests and the benchmarks cannot tell what these are. The session and its members should get plain, descriptive names everywhere, with no change in behaviour.

Today every caller goes through TDataForm. It gets the main connection as ADOMain and the list query as ADOSql, includes DataFormP.h, and is registered through setDataForm/dataForm(). The names say "form" and "ADO", but the object is really an open bank session with a SqlDatabase and a Dataset. I am renaming the class to BankSession and the connection member to db. The query becomes listQuery, the header becomes BankSession.h, and the accessors become setBankSession and bankSession(). A typedef or alias kept for the old name would leave two vocabularies in use, so I am going with a clean rename. In this statistics test, that means the fixture's load() and the locked-bank test take a BankSession and pass form.db to LoadStudyStatistics. The local variable can keep the name form.

Every other user has to follow. That includes the statistics benchmark and the engine benchmark's Session, the Dataset tests and StatisticsPage. StatisticsPage also drops the FrmZJTestP.h include for PracticeWindow.h. This is purely a rename, so no new test is needed. The existing tests should still pass unchanged, including the one that counts two attempts while another writer holds a begin immediate lock.